When the main window opens, the first device's tabs are prepared more than once: set up, then overwritten with the interface-language texts, then redone when device 1 is selected. That repeated work slows startup. The tabs should start empty and be filled exactly once, ending up with the same content as today.

Today the constructor applies the version rules, hosts the settings tabs, runs Ustaw_WJ_na_komponentach, and then calls Wybor_Urzadzenia(1, true). I think the true argument makes the device choice clear and rebuild the tabs. That probably repeats work the interface texts have already done, or wipes it and does it again. The simpler fix is to clear the first device's tabs once, with model_->D1_Wyczysc_Zakladki(true, true, false), right after applyVersionRules and before hostSettingsTabs. The language texts then fill them once, and device 1 is selected with false so nothing is redone. The exact meaning of the three clearing flags still needs a check against what the true path of Wybor_Urzadzenia used to reset.

Any later call that switches devices at the user's request keeps its own argument. Only the startup path changes. A test should build the window and check that device 1's tabs hold the same texts and values as before. It should also check that the title and the cleared file names are unchanged. Ideally it also confirms that the tabs are not rebuilt a second time.